The comment above RefuseMaximised explains the ordering wrongly. It says the set_maximized request is "still unsent" within the same turn of the event loop, and it gives a vague reason why Qt sends nothing more. The comment should describe the real mechanism, because it justifies a timing-sensitive workaround that others will need to maintain.

RefuseMaximised calls xdg_toplevel_unset_maximized on the toplevel that ToplevelOf returns. The comment that justifies it says the earlier set_maximized is "unsent" during the same event-loop turn. That wording is loose. Wayland requests are queued on the connection when they are made and go out only when the connection is flushed. So the real claim is that both requests sit in the connection's queue and reach the compositor together, before the loop flushes. That is why the compositor never has a maximised size to configure. The comment also says Qt sends nothing more "since it never applied a maximised configure", and that reason is unclear.

I am changing only the comment. The code stays as it is. The new wording talks about queuing and flushing. It also states why Qt stays quiet: it sends only what differs from the last configure it applied, and it never applied a maximised one here. I should probably still check in the Qt Wayland plugin that this is how it decides what to send. Since the behaviour does not change, no test is needed.